When a model directory's config or weight file is actually a named pipe or a device, loading can hang until something writes to the pipe, and then it may read garbage or an empty file. Only regular files should be read. Anything else should be refused straight away with a clear "cannot read" or "not a regular file" error.

Right now ReadJson opens the path with an ifstream, and the Silero config reader does the same. That config reader already needed a special check because a folder opens like a file on Linux and then reads as empty. A FIFO is worse: a blocking open waits for a writer. The weight loader hands the filename to mx::load_safetensors, which opens it its own way. I want one place that opens the file without waiting (O_NONBLOCK, O_CLOEXEC), checks it with fstat and S_ISREG, and reads only after that check. So the header gets ReadRegularFile, which returns the bytes or nothing, and ReadJson is built on it.

A stat-then-open check would leave a gap between the check and the open, so I hold on to the single open descriptor instead. For safetensors this means LoadSafetensorsFile has to give MLX a custom Reader that uses pread on that descriptor, shared through a shared_ptr so later lazy evaluation keeps it open. Callers switch over too: the Silero config reader and ReadWeightFiles. Tests need to cover a pipe that a writer releases after a few seconds, a symlink to a pipe, /dev/null, /dev/zero and a folder, all refused. Symlinks to regular files must still load. A missing safetensors file should still raise MLX's own runtime_error.